The power-cut tests for the build always run on a well-behaved in-memory disk, so nobody knows whether they would catch a disk that quietly drops file syncs. I want a way to make the test file system behave like that faulty disk. Then a test can prove that the power-cut checks report the damage rather than passing.

Today MemoryFileSystem::sync copies a file's bytes into its synced copy whenever the call is not set to fail. So every simulated power cut sees exactly what the build asked to make durable. If the checks in the power-cut test were too weak, nothing would show it. I want an opt-in switch next to refuse_unnamed_files that makes sync still return done() but leave contents.synced as it was. The build would then believe its data is durable while a cut loses it. I prefer this to making sync fail through the existing failing_ mechanism, because a refused call is something the build sees and handles. The point here is a fault the build cannot see. The switch is a new bool member that defaults to false, so existing tests keep their behaviour.

The test file needs its power-cut loop pulled out so it can be reused. That means a helper that runs the build and records its status, the number of moments, and the first fault. It also needs a wrapper that covers every start folder and both unnamed-file settings. A new test should turn on lost syncs and expect a non-empty first fault. The healthy test should still expect none, with the build status 0 and more than 40 moments.